Opening a large file is slower than it should be. Its text gets laid out more than once, first at a width it is never shown at and then again when the window and scroll bar settle. We want each file laid out once, at its final width, so big files open quickly.

In openDocumentFile, the loaded page is adopted into the current pane, which is when layout happens. Only after that, and after clearModified, does showDocument make the window visible and refresh the document bar. So the text is laid out at whatever width the hidden pane had. Once the window is shown and its geometry resolves, every block is laid out again. I'll call showDocument before the adopt, then flush pending LayoutRequest events with QCoreApplication::sendPostedEvents so the pane has its real size before the document arrives. That is simpler than trying to guess the final width ahead of time.

One thing I need to check: can showDocument work on a document that has no text yet without breaking anything, including the document bar refresh? The viewport width also depends on the vertical scroll bar, so the pane side changes too. In adoptDocument, if the block count is more than the number of lines that fit and the policy is ScrollBarAsNeeded, the scroll bar is forced on while the document is set, and the old policy is restored afterwards. A test should count layout passes when opening a file taller than the pane, and again for one shorter than it.